The desktop selection tests drive windows through xdotool, and every call spells out its arguments as a braced list of QStringLiteral wrappers. A simple key press becomes a multi-line expression. The code that runs xdotool and reads back its first line of output is also written twice, once to find a process's visible window and once to ask for the active window. This noise hides what each test step does and makes new steps tedious to write. I want the xdotool calls to read almost like the command line, and one shared way to query xdotool's output, with every test keeping its current behaviour.

Right now `xdotool` takes a `QStringList`, so every caller builds one inline. Nearly every argument is a fixed word like "key", "ctrl+a" or "--sync", each wrapped in `QStringLiteral`. Only a few arguments are runtime values: `peer.window`, `qtWindow.window` and the `text` in `typeAndSelectAll`. Two places also start their own `QProcess` instead of going through the helper. `firstVisibleWindow` runs a visible-window search by pid and keeps the first non-empty line. `activeWindow` runs getactivewindow and trims the output. Both wait up to 5000 ms.

I'll make `xdotool` a variadic template over `const Words&...` and build the `QStringList` inside it by converting each word with `QString(words)...`. Then string literals and existing `QString` values can be mixed freely, so `xdotool("key", "End", "shift+Left")` and `xdotool("windowactivate", "--sync", peer.window)` both work. The `ASSERT_EQ` on the exit code and its joined-arguments message stay as they are. The function still returns void, so the gtest assertion macro is still valid inside it.

I considered keeping the `QStringList` signature and just dropping the `QStringLiteral` wrappers, relying on implicit conversion inside the braces. That still leaves the braces at every call site, and it reads worse than a plain argument list. A variadic template gives the shortest call sites. The cost is that each distinct argument shape instantiates a copy, which is negligible in a test file.

For output, I'll add an `xdotoolOutput` helper with the same variadic shape. It runs the process, waits with the same 5000 ms limit, and returns the first non-empty line, or an empty string when nothing is printed. `firstVisibleWindow` becomes a one-line call through it, and `activeWindow` goes away: its single caller in `FloatingPanelNeverCountsButOwnWindowsDo` calls `xdotoolOutput("getactivewindow")` directly. One subtlety is that `activeWindow` used `trimmed()`, while the helper splits on '\n' and takes the first piece. getactivewindow prints a single id followed by a newline, so both give the same string in practice. Stray whitespace such as a carriage return would survive the new path, but I don't expect xdotool to emit that. Unlike `xdotool`, this helper doesn't assert on the exit code. That matches the two bodies it replaces. Callers that need a result check for emptiness, as the `ASSERT_FALSE(... .isEmpty())` on the app's own pid does.

The remaining work is mechanical. I'll convert every call site in `activate`, `typeAndSelectAll`, the selection-change and hide tests, the pause test, the Qt widget roles test, and the minimise test to the new form. The order of key names in each call must stay exactly the same, since sequences like End followed by three shift+Left produce the "ays" and "ion" selections the tests expect. In the small Qt helper program that the tests drive through `qtCommand`, the same tidy-up applies: the chain of "focus …" comparisons can become a lookup table from command to widget, with "select-label" still handled separately.

No new test is needed, because this is a readability refactor of test scaffolding. The existing desktop tests are the check. Activation, typing and selecting must still work. The active-window comparison after showing the floating panel must still match `mousepad.window`. The minimise step must still hand the front back to Mousepad. The right check is a full run of the suite showing no change in outcomes.